The Store class doesn't follow the project's usual style. Its private members use a trailing underscore (settings_, clock_, mutex_, db_), while the rest of the codebase prefixes members with m_. The access specifiers are indented by one space, and trailing comments line up in wide columns. All of this differs from the formatter's output, so touching this code produces noisy reformatting churn. The header and every Store implementation file should follow the house conventions. Behaviour must not change at all.

Store keeps four members: the settings copy, the injected clock, the mutex that serialises every public method except the inline Now(), and the Db handle. They are named with a trailing underscore, and every method body uses those names directly. Examples are the lock_guard on mutex_, clock_() for the current time, db_.Prepare for statements, Transaction tx(db_), and settings_.listenMax and settings_.orderReuse for the limits. The inline Now() reads clock_() too. The public: and private: labels are indented by one space. The comments on StoreSettings and NewSession fields are padded to a far column. None of this matches what the formatter produces or the m_ prefix used elsewhere.

I am going with a pure rename to m_settings, m_clock, m_mutex and m_db, plus whitespace fixes. I am not wrapping the members behind accessors or regrouping them, because this should be a mechanical change that reviewers can check at a glance. The risk is breadth. The header alone won't compile until every out-of-line Store method is updated as well. That covers the constructor's initializer list, CreateSchema, the listen functions (ListenAlive, OpenListen, PollListen, ConfirmListen), the price and order functions (GetPrices, SetPrices, OfferFor, OrderStateOf, PayOrder), VersionFor, and probably the session, membership and Purge code. I also want the SystemClock return to fit on one line under the formatter. The constructor's initializer order must keep declaration order, settings then clock then db, and the mutex stays declared before the db.

Logic, SQL text and bounds stay as they are. For example, ListenAlive still uses strict less-than against listenMax and listenIdle, and OfferFor still throws past kMaxOrderSerial. So no new test is needed. The existing Store tests should pass unchanged, especially the ones that inject a fake Clock to exercise listen expiry and order reuse. A clean build proves no old name remains anywhere.